The notice shown when a run has to wait for another program to finish writing its output file is printed by two front ends, each with its own copy of the printing code. Both should share one notice, so its wording and flushing cannot drift apart.

Today `OutputTarget::WaitingText` only builds the line. Each front end prints it itself. `ScanJob_InProcess::startScan` sets `sLockWaitNotice` to a lambda that writes the text plus a newline to stderr and flushes. The tool's `RunScan` keeps a file-level `sNoticeOut`, points it at its `err` stream and installs `TellLockWait`, which does the same work. That global exists only because `sLockWaitNotice` is a plain function pointer and cannot capture a stream. I'll replace `WaitingText` with a static on `OutputTarget` that matches the hook's signature, writes the notice to stderr and flushes. Both front ends then assign it directly.

I prefer this to giving the hook a `FILE*`, which would change its signature for every writer. It does mean `RunScan` stops sending the notice to its `err` argument. I need to check that callers pass stderr there, and whether any test captures `err` and expects the notice.

With an empty holder there is no parenthetical. A test should pin the exact line for both cases, including the trailing newline.